When the background passes finish, the progress bar and its label both disappear, so nothing shows what was just done. Instead, the label should stay where the progress was for a few seconds and give a summary, such as how many games were processed and how many screenshots were converted.

Today, at the end of the background passes, the window hides the progress bar and the label together, and the test pins that down by checking that neither is visible. The user sees the bar vanish and must count files to know what happened. The label is already in the right place, so I want to hide only the bar. The label should stay up for a few seconds and carry a summary in the form "2 games: 13 converted", built from the per-game counts the passes already report. After those seconds a timer probably clears it.

The test with two games, 12 converted in Alpha and 1 in Beta, should assert the bar hidden, the label visible, and its exact text. The tray tip stays "Kestrello", the buttons stay enabled, and no dialog appears. I still need to decide and test the wording for a single game, for zero conversions, and for skipped screenshots. I should also check that a new pass starting during the delay does not let the pending hide blank its progress.